Several mesh3d sources each carry their own copies of the same tiny vector routines: point distance, triangle normal by cross product, dot product. The decimation code here has its own `distance` and `cross_at`, and it writes squared lengths and dot products out by hand. These copies can drift apart in argument order, in rounding, or in how they treat NaN. I want this file to use the project's single set of vector helpers. Every collapse decision, quadric and NaN outcome must stay the same, so the meshes it produces are unchanged.

This file computes a face normal with `cross_at(p0, p1, p2)`, which is (p1 − p0) × (p2 − p0). In `vertex_quadrics` it normalises that normal by a hand-written square root of its squared length and skips faces with `len < 1e-30`. A NaN length passes that test on purpose, so it poisons the corners' quadrics. In `run_pass`, the flip check takes the normal of a ring triangle before and after the vertex moves to `x`. It forms their dot product inline and refuses the collapse when the product is `<= 0.0`. A NaN product does not refuse. The file also defines a local `distance`, which is probably still used further down for edge lengths.

The same helpers live, with small differences in naming, in the split, smoothing and adjacency-area code, and the quality code writes the same arithmetic out by hand. The sensible fix is for every one of them to include the shared vector header, not to keep private copies. I replace `cross_at` with `normal`, the inline squared length with `dot(nrm, nrm)`, and the flip test with `dot(before, after)`. The local `distance` goes, and the shared `distance` is used instead. I keep the quadric arithmetic and the `nx * p0[0] + ...` plane offset as they are, because those are not cross or dot products of two `Point3`s. In `run_pass` there is a trap. The local variable is called `dot`, and it would hide the function. So the variable disappears and the call goes straight into the condition.

The point is to keep results bit for bit. I need to confirm that the shared `normal` computes (p1 − p0) × (p2 − p0) with the same component formulas as `cross_at`. I also need to confirm that `dot` sums its terms in the order x, y, z, and that `distance` takes the square root of the same sum. If any of these reorder terms, the rounding could shift a borderline `<= 0.0` or `< 1e-30` decision. The NaN comments must stay true. `len < 1e-30` is still false for NaN, and `dot(...) <= 0.0` is still false for NaN, because the comparisons themselves do not change.

For tests, I would have the existing decimation tests keep their exact output: vertex count, triangle list and volume. Those volume checks now probably use the shared test fixture. A case with a NaN coordinate should still reach the same poisoned quadric and non-refusing flip check. A degenerate, zero-area face should still be skipped when quadrics are built.